When a module is read from the command line, the answers to "load reports from the report library?" and "file … exists, replace?" are handed out in order. If the questions come in a different order, or one is never asked, a question gets the other's answer. Each question should always get its own answer.

Today RunModuleRead pushes the library answer (only for a new module) and then the replace answer into the prompt queue. RefusedAnswers::Ask handles only YesYesToAllRetryCancel questions itself and sends everything else to ScriptedPrompts::Ask, which probably pops the next queued answer whatever the question is. So the answers line up only if the model asks exactly those questions in exactly that order. I don't want to tell them apart by buttons, since both are probably plain yes/no. Instead I recognise each question by what it says. The replace question has the file name in its text, so I match the fixed ending "существует\rЗаменить ?" as a substring. The library question has a fixed caption, so I compare the caption exactly.

To share that caption, kLibraryCaption moves out of the link code's anonymous namespace into the link window model header. RefusedAnswers needs a Question enum, an Answer(Question, PromptAnswer) setter, and optional replace_ and library_ members. The stored answer is not used up. It is pushed just before delegating, so a question asked twice gets the same answer both times, and a question that is never asked takes nothing from other prompts. Unrelated prompts keep the old path. A test should cover a library question with no replace question, a replace question asked more than once, and the two in reverse order. Each should get its own answer.